Today an e-Transport upload or vehicle modification can carry a document type, document number or observations longer than our action row can store. ANAF accepts the request, then the recording fails, so the declaration exists at ANAF with no trace locally. Such requests should be refused before anything is sent, with a clear error naming the limits. Length is counted in characters, not bytes.

UploadETransp runs the XML generator, looks up the token and posts to ANAF. Only after a successful answer does it write the action row. That row holds at most 7 characters of tip_doc, 15 of nr_doc and 200 of observations. When a value is longer, the ANAF side succeeds and the local insert fails afterwards. I want to check the lengths up front. In UploadETransp the check goes before generator.execute(), and the error names kind.operation so each caller reports its own name. ModifVehicul_eTranspApi probably reaches UploadETransp as well, so it inherits the key check. The observations check goes at its start, before the generator parameters are set. There I also clear statusText and content first, as UploadETransp does, so a refusal leaves no stale output behind.

The counting has to be by characters, because Romanian diacritics take two bytes in UTF-8. Another file already has a characterCount helper. I move it into common/text.h so both places share it instead of copying it. Tests should check three things: each refusal's exact message, that no request is queued, and that 200 two-byte characters are still accepted and stored intact.